If the owner window is destroyed while a page is still being scanned, the progress window, which the owner owns, is destroyed along with it. The scan then goes on as though nothing happened. In that case the scan should stop as a cancellation. It should leave no output file and no progress window behind, and the test fixture's teardown should still work when the owner is already gone.

When the owner is destroyed, Windows takes the owned progress dialog with it. ScanProgressDialog::DialogProc handles WM_NCDESTROY only by clearing DWLP_USER. Its window_ handle is left pointing at a dead window, and nothing marks the scan as cancelled, so the page loop probably carries on and tries to update a window that no longer exists. My fix is to have WM_NCDESTROY also set window_ to nullptr and cancelled_ to true. The next progress update then ends the page the same way a user cancel does. I prefer this to having the scan loop poll IsWindow on the owner, because the dialog's own teardown is the one place that sees every way the window can die.

To test it, I'll use a tall, narrow page so there is more than one block, plus an onBlock callback that destroys the owner once nextLine is above zero and then nulls its copy. The test should pin down SCAN_CANCELLED, that the owner is really gone, that no file exists and that FindProgressWindow finds nothing. Because owner_ is already destroyed by then, TearDown has to skip DestroyWindow when owner_ is null, and the test clears owner_ itself at the end.